The tests for the RCX scan program cover only the plain paths: a fault in a row, the batteries, a stop as the store fills. Several hard cases are left unchecked. A 5555 can land just after Trellum's 0, or while a reading is being worked out. The abort timer's 9999 can arrive between rows. Trellum can answer 7705 in place of the last 0. The rig's travel or strip places can differ from the program's constants. Go On can follow a fault. Each of these can lose a row, hand a batch over twice, or keep driving motors with no one listening. I want tests that pin down the behaviour in each case.

Today faults_data feeds faults only rig options and an expected code. The carriage stall is tried at tick 0 and in the middle of a row, but never between the reference strips and the first reading. Nothing checks how soon a stall is reported on the RCX clock, so a program that drives a motor against a stall for a long time before saying 7701 would pass. The program keeps its geometry (Readings, BlackAt, WhiteAt) in variables. A mismatch between those and the real rig, such as rows wider than the travel or strips swapped or alike, is never exercised. I add a build column naming such a mismatch. Before the first row, faults sets the variables through setVariable and expects 7703 or 7706. For the travel case the store must hold exactly the first Travel readings of row 0 and then 9999. During the run I record when mechanics().stalled first becomes true, and I require the 7701 within 2600 ms of it. That is the 2 s step limit plus a step's time.

Stop and abort timing is the riskier part. Trellum writes 0 after a batch and then 5555 almost at once. Whether the program has already seen the 0 decides what the store must hold. Guessing that boundary is fragile, so I find it empirically. For each k, I step k events after the first batch is taken, then write NoStore. The first k at which the firmware is still running afterwards is the point where the 0 has been consumed. I then sweep k across that point and at some large offsets. Before it, a 5555 must leave the same store. From it on, the store must differ, and checkRows must accept it as rows ending short. In every case the program must park and end after the last 0. I need a step helper that advances by single events using nextDueMs. I also need two helpers: firstBatchTaken, and endedParked, which checks that the program is stopped, the motors still, the carriage below zero and sleepMinutes back at 15.

For a signal arriving mid-reading, I first count events up to the point where RowsDone is 1 and Count is 5. I then write 5555 or 9999 at every event from 45 before that point to 8 after. For 5555 the row ends short and is handed over within 7000 ms, with exactly two 9999 markers in the samples. For 9999, with ignoreStop set, the store must stop changing from about 30 ms after the write on. The motors must also be still, and no batch recorded. abortTimer covers the same 9999 between rows, with the carriage returning home or the page feeding.

noStoreEndsTheLastWait covers Trellum writing 7705 in place of the final 0, both mid-row and at the page's end. The program must end with 7705 kept in variable 5, the motors still, the carriage exactly where it was, and the sleep time restored.

goOnWhereThePageStopped uses noise so that rows differ, and a stall in the middle of every row. After the first 7701 I call restart and write 0. The second run must read row 1, not row 0 again. The page rows count must rise from 1 to 2, and the two cut segments must match rows[0] and rows[1] respectively, each with the same length.

Edge cases I watch: the sweep must return on the first failure with a warning naming k, or the output floods. The 60-event search must fail loudly if it never finds the point. The fix these tests demand probably lives in the NQC program and the rig model, which still needs a look. They also rely on rig features (scanvar names, ignoreStop, batchesRecorded, storeEntries, restart, NoStore) that I must confirm exist or add.